The window's controls carry no object names, so nothing can look a control up by name. Each control, menu action included, should be findable under the name of its member, such as bannedWeaponList, DMFLAGSField, Close or mapDirectionButtonDown. Separately, Ctrl+C is meant to close the window unless the focus is on something whose text can be copied. A numeric spinner holds a number, not text, yet it probably keeps Ctrl+C to itself today. On a spinner, Ctrl+C should close the window.

The main window builds its controls as member pointers (ListBox, TextField, NumericSpinner, QCheckBox, QAction and so on) but probably never sets their objectName, so findChild by name returns null. I plan one helper in the window's setup that names every control after its member, rather than scattering setObjectName calls through the build functions, where some would be missed. A test should check a sample of control kinds: a list box, a text field, a menu action and a plain widget button. findChild<QAction *> for Close covers the case where the action lives under a menu and not in the widget tree, and matching by type plus name keeps a name shared by a label and a field from passing by accident.

For Ctrl+C, the current test puts the focus on mapListCheckbox. That does not exercise the tricky case. A spin box holds an inner line edit that probably claims Ctrl+C as a copy shortcut override, so the window's close shortcut never fires. NumericSpinner needs an event override that lets that shortcut pass while text fields and the message-of-the-day area still keep it. I am switching the test to maxClientsSpinner and expect exactly one close, with the window no longer visible. The earlier text-area check stays at zero closes.